Running `diff tracker <backup>` compares a backup against the tracker only over the smaller set of controls a settings file keeps. A backup stores every control the tracker holds, the Temp tab included, so changes in those extra controls go unreported. A diff against a backup should cover every stored control, while a plain settings file still compares only what it holds.

Today RunDiff picks CompareScope::Tracker only when both sides are literally the tracker. Any file on either side drops the comparison to CompareScope::SettingsFile. That is right for an ordinary settings file, but a backup is a full snapshot. Diffing one against the tracker therefore skips controls it actually holds, such as the Temp tab, and can report "same" when it isn't. I will treat a side as complete if it is the tracker or if FileScope reports CompareScope::Tracker for that file. The full scope is used only when both sides are complete. This relies on FileScope correctly recognising a backup, which I should confirm. Two backups diffed against each other also get the full scope, which is what we want.

In BackupRestoresTheTrackerByteForByte, the test should check four things. After the state changes, diffing the tracker against the backup exits 1. After the restore it exits 0. A plain file still diffs cleanly. The equal count in the "summary: 0 differ, " line is larger for the backup than for the plain file, and the plain file's count is above zero.